The test that copies the program into a fresh install folder and starts it from elsewhere copies only the executable. The program now needs its companion libraries, Res.dll and Form.dll, beside it as they are when installed. The test should copy them too so it still reflects a real installation.

The test `KeepsItsSettingsBesideTheExecutableWhenStartedFromElsewhere` builds a temporary install with a Config folder. It copies KORVALIN_PROGRAM to Korvalin/Korvalin, writes UserSettings.ini, and then runs the program from another directory. Elsewhere, the window tests and the bench program now copy companion libraries from KORVALIN_DIST into the program's folder, because the program expects them beside itself. A lone executable in this install is therefore probably no longer a faithful install. It may fail or behave differently before it ever reads its settings.

I take Res.dll and Form.dll from the parent directory of KORVALIN_PROGRAM and copy each one into the Korvalin folder next to the copied executable. I could use the shared CompanionLibraries list and KORVALIN_DIST the way the other tests do. This test, though, is keyed off KORVALIN_PROGRAM, and I don't yet know whether that header and macro are available in its build. So I name the two files directly, and that list has to be kept in step with CompanionLibraries. The test itself should still check only that the settings are read from beside the executable, whatever the working directory.